When a user presses Save in the NPC package form without a skin whose mesh and material were found, nothing happens and nothing explains why. Save should say why it refuses, and the form should make clear beforehand that there is nothing to save.

Today savePackage returns with stored == false and no message when the resolver has no skin path, the mesh package shows the "not found" text, or the resolution did not succeed. To the user, Save just does nothing. The form also re-enables Save after every click regardless of state. I want one title and one text, shared by the save code and the form, so the message box and the button's tooltip say the same thing. The header comment for savePackage should then say that it explains itself rather than silently doing nothing.

The save code shows an exclamation message with that title and text before it returns early. The form enables Save only when m_resolver.succeeded(). It sets the tooltip to the same text and calls showResolution after load and after each save. I keep the check inside savePackage anyway, because a disabled button is not the only way in. The early return for an invalid skin at mfblnSkinValid stays as it is; it probably reports its own reason, though that needs a look. The existing test, which covers saving without a successful resolution, should pin the exact shown string "Nothing To Save: Choose a skin whose mesh and material were found first." It should also check that no name was asked and no files were written.